Every time the view draws, even on a plain scroll step, the whole document text runs through the streaming layout pass again. The pass is clipped to the visible rows and can resume from checkpoints, but it still redoes layout work that has not changed. It also keeps the scrollbar's idea of the page length tied to the pass that ran when the page loaded. The document should be laid out once for the view's width and settings, and each draw should only paint the visible part of that layout. The page length and clickable links must stay correct when the width changes.

Today `DocumentView::Draw` makes or reuses an image surface of the view's size and fills it white. It then prepares the layout state for a streaming pass: `ShowRows(0, height)`, an `endBelow` cut-off of `height + 3 * kLargestDrawableFontSize`, `blankWhitePage`, and `resumable`. It also rounds `scrollY` to 1/256 of a pixel so positions kept at checkpoints can be shifted exactly. After that it calls `RenderPage`, which hands the text to `quirelle::RenderPage`. So layout and painting are the same act. Every draw reparses and relays the text, and the links the click handling uses are whatever that pass happened to record. The load path does the same thing with a measure-only pass on a 1×1 scratch surface to get `contentHeight`.

The fix is to split layout from painting. The other files give the view a `LayOutShown(again)` step. It builds a `DocumentLayout` with `BuildDocumentLayout` for the area's width and height and keeps it in `data.shown`. It skips the rebuild when width, viewport height, settings and the CSS switch all match what the layout was built for. `Draw` then only needs that layout and a painter. I considered keeping the streaming pass and just widening its checkpoint reuse. I would still be tied to the clipping, cut-off and rounding tricks, and the links and page length would still be side effects of a draw. Once a finished `PageLayout` exists, those tricks have no purpose, so the 1/256 rounding and the state flags go away.

The new `Draw` first notes the page height before calling `LayOutShown(false)`. If the height changes, because the width or settings changed, it updates `pageLength`, `scrollRange` and the frontend's scroll range. The old height is taken as -1 when nothing is shown yet, and the `>= 0` check keeps a draw with no layout yet from resetting the range. Loading already sets the range. Painting goes into one routine, `PaintDocument`. It draws the canvas colour only when its alpha is positive. It draws the canvas picture through the picture store before translating, so the background is laid in the viewport's frame. Then it translates by `-scrollY` and calls `PaintPage` for the visible span. Audio bars are not something the page painter knows about, because the view answers their buttons. So the view draws them itself, only for audio pictures that overlap the visible rows. The play, pause and stop icons load once, and an icon whose PNG fails to load is simply left out.

Links now come from `LinkRecordsOf` over the visible rows. They are copied into the fixed `layout.state.links` array, capped at its size, and `linkCount` is set to match. Loading does the same for the top of a new page, so clicks work before the first draw.

`RenderPage` stays for callers that still draw a whole document onto a context, probably printing. It builds its own layout into `data.rendered` from the same style inputs and picture sizes. It then paints it to the larger of the page height and the area height. The export code builds its layout separately on the PDF surface, so it no longer has to save and restore the view's scroll, area, background and links. Declarations for `shown`, `rendered`, `shownPath`, `shownSettings`, `shownCss`, the audio icon cache, `PaintDocument` and `DrawAudioBar` need adding to the view's header. `<algorithm>` is needed for `std::min` and `std::copy`.

A test should pin down several things. Scrolling repaints without rebuilding the layout. A width change updates the scroll range to the new page height. The link records after a draw match the visible rows and never overflow the array. Audio bars appear only when their picture is on screen. A page with a canvas colour or canvas picture paints it under the content. It should also check that `RenderPage` still gives the full-length output that callers of the whole-document draw expect.